When a play area's data file names no settings file on line 6, the area quietly loads nothing. The game never learns of it. A game such as the puzzle cannot play without settings, so it should be able to report that once, at load time, with the data file named.

Today PlayAreaFrame::LoadObject asks the inner object to load, then reads line 6 of the data file through SettingsLine. It returns early in two cases: when NamesNoFile says the line names no file, and when the expanded path from LoadCurrentDirectory names none. Either way the game's hooks never run, so a game has no chance to react when its settings are absent. I'll merge the two early returns into one decision. The expanded path becomes empty when the line names nothing, and then a single NamesNoFile check picks between LoadGameSettings and a new virtual hook, NoGameSettings, which receives the data file name.

The hook's default does nothing. Most games need nothing in this case, so their behaviour stays as it is. The puzzle can override it and report the problem. For those reports I'll store dataFileName in m_strDataFileName at the start of LoadObject and expose it through DataFileName(), so a later report can also name the file. The header has to declare the member, the accessor and the hook, and its overview comment should list the hook. Tests should pin down that LoadGameSettings still gets the full path when line 6 names a file. They should also check that the hook fires exactly once, with the data file as given, both when the line is blank and when it expands to nothing.